Colours in the diagrams are defined over and over: each file or view header keeps its own private black, white, greys, green and blue, often under different names for the same value. Define the common colours once so that every diagram uses them, and the same shade cannot drift between views.

The north–south view colours the hourly Suns with kSunAbove when sun.IsUp says the Sun is up at that hour. Otherwise it uses kSunBelowNorthSouth, a {160, 160, 160} grey that the daily trends views header declares alongside kTemplateGrey, which has the same value. The header also defines its own kBlack, kWhite, kTextGrey, kHorizonGreen, kDegreeBlue and others. Legend, compass letters, applications and yearly trends each repeat some of these. I'm moving the common ones into a shared palette namespace and deleting the local copies. In this file, I include the shared palette header, bring palette into scope, and replace kSunBelowNorthSouth with kGrey for both the morning and evening Suns. I assume kGrey is the 160 grey, since it also replaces kTemplateGrey elsewhere. kSunAbove stays a view-specific colour in the header, and kBlack for the hour labels now resolves from the palette.

The risk is a shade changing by accident. The palette values have to match the old ones exactly: kGrey must be 160, kDarkGrey 100, kGreen {0, 200, 0}, kBlue {0, 0, 255}. I also need to check that no leftover local name clashes with a palette name through the using-directive. A test should render the north–south view and check that the Suns below the horizon are still {160, 160, 160}.